The lesson window has no way to open the next animation. Button1 should open that animation's window. Opening it must leave the running lesson exactly as it was, so that a student can look at the animation and then carry on with the same lesson.

LessonForm forwards each window event to its flow, to its ticker, or to the toolkit's Form through m_form. Nothing handles Button1 yet. The smallest fit is a Button1Click that calls m_form.OpenAnimation(), in the same shape as the SpeedButton forwards. The animation window is toolkit-specific (TForm2), so Form owns it and builds it on first open. LessonForm only asks for it to be opened. The danger is shared state. If the animation drew from m_random, opening it would shift every later number in the lesson. So Form gives the animation its own LinearCongruentialRandom, and the animation works on a copy of the lesson's numbers rather than on m_state itself.

A second window also means Application::OnHandled can no longer be a single assignable slot. TForm1 moves to an Add/Remove hook that its destructor removes. The image and memo accessibility changes cover an unpressable TImage and a read-only TMemo, which the animation probably uses; that still needs a look. Tests should pin down three things. Clicking Button1 twice reuses one animation window. The lesson's random sequence and state are unchanged after opening it. The focus hook is removed when the form is destroyed.